The masking feature carries its own file helpers for reading the source, writing the masked replacement, writing the pseudonym mapping and finding this machine's host names. These duplicate what the shared platform layer does or should do. A masked copy should keep the original's owner, mode and times, including sub-second times and the access time before masking reads it. A mapping file that cannot be written in full must not be left behind half-written. Masking a folder should be reported as "not a regular file", and masking must still refuse a symbolic link.

Today the masking code in this file opens the input as a mask::SourceFile and writes the mapping through a mask::PrivateFile. It gets its host names from mask::OwnHostNames, all declared in mask/MaskFiles.h and mask/OwnHostNames.h. The mapping writer calls Write once for the header and once per mapping line. When a write or the close fails, it only reports the error. Nothing removes the file, so a partial mapping stays on disk under the requested name. The open-failure message covers ELOOP and EINVAL, so a folder would fall through to the generic system error text.

I want one set of file primitives, so the masking code should use the platform ones. platform::InputFile already reads regular files. Its Open gains a followLinks flag, and I pass false so that a link is refused with ELOOP, as masking requires. It also refuses a folder with EISDIR, so the message mapping has to treat EISDIR like EINVAL. The host-name lookup moves as it is into the platform namespace, because it has nothing mask-specific about it. FileMasker::Run now takes a platform::InputFile and uses the platform ReplacementFile. That is why FileDetails grows nanosecond write and access times plus owner and group, and why FillDetails reads st_mtim and st_atim.

For the mapping I could keep the per-line write loop on a new exclusive-create file. Instead I'll put it in a small WriteMappingFile helper in the anonymous namespace. The helper creates the file exclusively with mode 0600, never through a link. It gathers lines into a buffer and writes at an explicit offset whenever the buffer reaches 64 KiB. The flush lambda records the error and returns whether it succeeded. The Mapping callback returns that result, so iteration stops at the first failed write. Afterwards I flush the remainder only if nothing has failed yet. I fold a close error in only when no earlier error exists, and on any error I remove the file. WriteMapping keeps its EEXIST wording for "the name is taken".

On the masking side, Run has to capture the original's details before the first read, since reading can move the access time. A failure to examine the file is reported like the other failures. When the replacement is created, failing to give it the original's owner is only a warning, not a fatal error. An unprivileged user usually cannot chown, and refusing to mask in that case would be worse than a copy owned by us. The log line names the copy's path and the reason.

Some edge cases need care. An empty mapping still gets its header, because the final flush writes whatever the buffer holds. The final flush can write zero bytes when the buffer is exactly empty, which should be harmless, but I'll check that WriteAt accepts a zero size. The offset advances by the buffer size even after a failed write. That does not matter, because nothing is written after an error. The old Narrow conversion and the early INTERNAL return stay as they are.

Tests should pin down several things. The mapping file has mode 0600. An existing file or a link at the mapping name yields EEXIST and leaves the existing entry untouched. A mapping well over 64 KiB comes out complete and in order, and a write failure removes the file. For masking: a symbolic link is refused with the link message, a folder gets "not a regular file", and a masked file keeps its mode and its write time down to the nanosecond.